The CR/LF test for the text-file reader is hard to read. Its 0x1A byte sits in split string literals that the formatter spreads over many lines, and nothing says why that byte is there. The test should read compactly and explain itself, with the same checks.

Today the first assertion writes the input as "a\r\nb\rc\n\x1a" followed by a separate "d" literal, and the expected third line is built the same way. The split is needed because a hex escape keeps consuming hex digits, so \x1ad would be read as one escape rather than 0x1A followed by 'd'. The formatter then wraps both arguments across seven lines. The test is meant to show that this old end-of-file mark is plain data, but that point gets lost.

I'll switch to the octal escape \032. An octal escape stops after at most three digits, so "\032d" is unambiguous as one literal, and each argument fits on one line. A short comment will name the byte as 0x1A and say it counts as ordinary data here. The bytes under test, the 128 buffer size and the expected vector stay exactly the same. The other assertions in the test are left as they are.